Each worker thread the platform layer starts touches the heap as its very first act, freeing the start record it was handed. With the usual allocator, a thread's first heap call can reserve a whole arena of its own. That makes memory use depend on how many workers run, and it adds noise to a memory test meant to measure only its own allocations. Started threads should leave the heap untouched, on both POSIX and Windows.

Today plat_thread_start mallocs a small Start record holding the body and its argument, then passes it to pthread_create. The trampoline copies the record, frees it, and runs the body. So every new thread's first action is a free. The comment I want to add beside the struct says it plainly: that first free would reserve an arena for the thread. The handle returned to the caller is the bare pthread_t, and plat_thread_join only calls pthread_join on it.

The record has to be freed by some thread, and the one that joins is the obvious choice. I'll make the record live from start to join. It also stores the pthread_t, and plat_thread becomes a pointer to it. The trampoline only reads body and arg. plat_thread_join calls pthread_join on the stored id, then frees the record. Having pthread_create write straight into t->id keeps this at one allocation. If creation fails, the record is freed right there, as before. Since the handle now points at the record, every plat_thread must be joined exactly once, or the record leaks. The Windows version should follow the same pattern, storing the HANDLE, and close and free it in join. It's also worth moving the pattern pool's startup earlier in drive_test_main, so its threads are in place before the timed part. A test should confirm that start and join pass the right argument, that a failed start frees everything, and that join frees the record.